When a second program starts while an update run has only just begun, it does not always see that run as a live one, so it may not show "Un altro aggiornamento dei Programmi Morva è in corso". A run folder should count as a run from the moment its journal exists, so the two programs never work on the same installation at once.

Today Journal::Begin creates the run folder if it is missing and then the journal in it. It does not create the Backup folder, which probably appears only once the backup step gets going. The code that tells a run folder from other folders probably relies on that Backup folder. If so, there is a window in which a live run has a journal but does not yet count as a run. I would rather create plan.BackupFolder in Begin, guarded by FolderExists like the run folder, than loosen the recognition rule, which could start treating unrelated folders as runs. The header comment on Begin has to say it now creates the Backup folder too.

Creating the folder early may change what ends up in the backup archive. The end-to-end test expects folders that both trees have to come along, so Morva2000\Stampe\ should appear as an empty directory. I still need to confirm that this entry comes from this change. ASecondProgramLeavesALiveRunAlone should pin down the message text. When no message box turns up, it should save a screenshot to /tmp/second-program.png so the failure can be diagnosed.